Today the access question that SipLink shows when a client first connects can be answered by any program that sends or posts messages to its window. Forged button notifications, clicks, or mouse and key messages aimed at "Allow" can grant access. Likewise, SipLink and DectBridge each accept a WM_COPYDATA message as coming from the other whenever its sender window handle names the other's window, so any program can inject commands or notifications. Only the user's own input should answer the question, and neither program should act on messages that merely name the other's window. Real traffic between the two must keep working.

As far as I can tell, the access question window ("SipLinkAccess" with its "Allow" and "Deny" buttons) decides from whatever reaches its window procedure. A BN_CLICKED in WM_COMMAND, a BM_CLICK on the button, or a posted WM_LBUTTONDOWN/UP or WM_KEYDOWN/UP for Space all end up looking like a press of "Allow". None of these messages says where it came from: a posted key message with a well-formed lParam is indistinguishable from a real keystroke once it is in the queue. So the answer cannot rest on the button's notification alone. It has to depend on input that really came from the keyboard or mouse of the person at the desk. I still need to check which signal is available where SipLink dispatches its messages, and whether the dialog manager's default handling has to be bypassed for these two buttons.

The WM_COPYDATA link has the same root problem in a different form. The wParam is only the sender's own claim about its window handle. Right now SipLink probably trusts a command whose wParam equals DectBridge's window, and DectBridge probably treats a notification whose wParam is SipLink's API window ("SipLinkApi") as SipLink's. The fix has to rest on something a third program cannot just write into wParam. I'm inclined to tie it to what the real peer established when it attached, rather than adding more comparisons of handles. A forged command should get a zero answer back from SendMessageTimeout, and a forged notification should leave no trace in DectBridge.

I considered just making "Deny" the only button reachable by messages, or adding a delay before "Allow" becomes active. Neither stops a program that sends its messages after the delay, so I'd rather fix the source of the decision.

The first test has an edge case. The forged clicks move the focus onto "Allow", because a button takes focus when pressed. The user therefore has to press Tab to get back to "Deny" and Space to answer. SipLink takes posted messages before input, so every forged message is handled before the user's keys arrive. That means the test really checks that none of them answered first. The expected status sequence is 1 then 2, with nothing in between. While the question is open, Discover with a 1500 ms limit should still return nothing.

The second test needs the real DectBridge running. That means resetting the simulator, clearing the CountryCode value under the Skype\Dect key, starting the program through the shared Program helper, and waiting for the handset's Skype light to show the bridge attached. After the two forgeries, a genuine dial of #42# on the handset must still reach the agent as "dial 42". The log must contain no "CALL 9", which shows DectBridge never acted on the fake ringing.

Beyond these tests, the access window's handling and both ends of the WM_COPYDATA exchange need changes, and they may be in files I haven't touched yet. The test file also needs the sim control headers and the Program helper included.